The BlueZ simulator answers AgentManager1's RegisterAgent, UnregisterAgent and RequestDefaultAgent with a bare "ok" and forgets them. It has no real Device1.Pair or CancelPairing path that asks an agent. A client that registers an Agent1 object and pairs through it, as our own bluez backend now does, therefore cannot be exercised against the simulator.

The simulator should behave like bluetoothd here. It should keep one agent per client, track which agent is the default, and ask the right agent over the bus, with bluetoothd's limit per question. It should also support Pair and CancelPairing, and it should show devices that were bonded before.

Today the simulator's state has no notion of an agent. The three AgentManager1 methods are bound to the same `accept` lambda as the ProfileManager1 ones, with a comment saying no pairing ever needs them. On the pairing side there is only `connect(Device&, call, pair)` and a `markPaired` declared among the connection functions. Nothing carries a pending Pair() call or records who should answer for it. The backend under test now serves org.bluez.Agent1, registers it, makes it the default and expects bluetoothd to call back into it. The simulator never does, so those code paths go unexercised.

I'll model bluetoothd's bookkeeping directly in the impl. An `Agent` record holds the owner's unique name, the object path, the parsed IoCapability and a proxy for calling it. These are kept in `agents`, keyed by owner, since bluetoothd allows one agent per client. Default selection goes in a separate `default_agents` deque, with the default first. The first agent registered becomes the default, and so does the last one to call RequestDefaultAgent. When the head goes away, the next one takes over. `defaultAgentChanged()` pushes the head to the radio. `agentFor`/`agentOwnerFor` resolve the caller's own agent and fall back to the default. I considered keeping a single "default owner" string instead of a deque. It loses the fallback order when the default unregisters, so I'm using the deque.

Questions come from the radio on its own thread. A `BusAgent` implementing PairingAgent posts each one to the loop and issues the Agent1 call there. Replies arrive asynchronously and may come after the agent has unregistered or the client has left. Destroying the proxy at that point would probably lose or break the pending callbacks. So the proxy outlives the registration: departed agents' proxies move to `agent_graveyard` and die with the simulator. A capability string that is empty maps to KeyboardDisplay, as bluetoothd does. An unknown capability string should be refused.

Per device, an optional `Bonding` holds the Pair() method call, an id, and the owner of the agent that was asked (empty if none). The id lets `bondingDone(key, id, error)` drop completions that belong to an earlier attempt. The recorded owner lets `cancelPairing` and `removeAgent` know whose outstanding question is affected. `markPaired` moves into the pairing section alongside `pairDevice`, `startBonding` and `onPaired`. The listener's new `radioPaired` posts to `onPaired`, so a bond the radio completes on its own, such as one started by an encrypted attribute, is marked too. `exportBondedDevices` publishes devices the radio already has bonds for.

Other pieces have to follow. Start-up must route the AgentManager1 methods to the new handlers and keep `accept` for ProfileManager1 only. There is a new Agents.cpp and a Pairing.cpp for the definitions. A client losing its bus name has to go through `removeAgent`, and I still need to check where name-owner changes are observed. Device removal should also answer or fail any pending bonding so no Pair() call is left hanging.

Tests should pin down the following:
- A registered agent becomes the default.
- RequestDefaultAgent moves the default, and unregistering the default promotes the next agent.
- Pair() asks the caller's agent, or the default one when the caller has none.
- Accept pairs the device and sets the bond, while Reject fails Pair().
- CancelPairing aborts a pending bond.
- An agent that never answers is cancelled after the 60 s limit and counted as a refusal.
- An agent that unregisters mid-question does not crash the simulator or leave Pair() unanswered.
- A second Pair() while one is pending is handled deterministically.